Status, type and priority choices in the UI appear only as raw built-in English labels, so they cannot be translated with the rest of the interface. Examples are the campaign status picker in the campaign form dialog, combo boxes elsewhere, and board columns and badges. These value labels should show translated text wherever they are displayed, so that a localized build reads consistently.

Right now the campaign form dialog fills its status combo in buildFields by looping over campaignStatusOptions. Each item's text comes from QString::fromLatin1(option.label), and its data from the option key. The label is a plain Latin-1 string taken straight from the value set table. It never goes through tr(), so a translator has no way to reach it. The same pattern is copied across several screens, boards and helper functions that build value-set combos.

I want one shared helper for the displayed text of an option. I'll put it in a ValueLabels widget header next to the other ui/widgets helpers, so every place calls shownLabel(option) instead of converting the label itself. Translating inline at each call site would scatter the translation context across many files. The item data must stay the untranslated key, because findData and the selection logic match on keys. A test should check that the combo's item data is still the key, and that the item text matches shownLabel for each option.